When a pointer or array whose element size is unknown shows up in pointer arithmetic, pointer subtraction or a size measurement, the compiler prints two messages for one mistake. The first says the size cannot be computed, and a second says the size is unknown. The mistake should be reported once. This matters for the new mistake table, which checks each row's messages and their count exactly.

array_object_size reports kMsgCgCannotComputeSize itself and returns 0 when it meets an array level with no dimension that is not a string literal. It also returns 0 without any message for a node that is neither an array nor a pointer. Its callers cannot tell these two cases apart. scale_pointer_operand and scale_pointer_difference each emit kMsgCgSizeUnknown on any 0, and operand_size in the other file emits kMsgExprSizeUnknown. So the dimensionless-array case ends up with two messages. I could drop the caller messages, but then the other zero case would say nothing at all. I could make the callee stay quiet, but then every caller would have to name the missing dimension itself.

Instead I'm adding an optional bool *said, defaulting to nullptr in the declaration so that existing callers still compile. The function sets it only in the branch where it has already spoken. Callers pass it and skip their own message when it is set. scale_pointer_operand still sets kStateNoSize either way, and scale_pointer_difference still returns early. A test should compile each of these cases and expect exactly one message at its line. It should also check that a zero size reached without that branch still produces the caller's message.